At boot, start_kernel runs only the dentry-cache part of the file-system core's early setup and leaves the later VFS cache setup as a placeholder. The inode hash table, the object caches and the open-file limit therefore never get set up. Boot should bring up the whole file-system core in both of its phases.

In start_kernel, the early step after pidhash_init calls dcache_init_early directly, with a placeholder comment naming vfs_caches_init_early. Later, after proc_caches_init, the placeholder comment lists buffer_init, key_init and vfs_caches_init together, and none of them is called. The header now declares vfs_caches_init_early and vfs_caches_init, plus inode_init_early and inode_init. The two VFS entry points should cover the dentry and inode hash tables from boot memory, then the object caches and the open-file limit. I will call them at the two points the placeholders mark. That keeps the early phase before trap_init and the later one before pagecache_init. Calling the dcache and inode steps individually from here would spread the file-system core's ordering into init code.

The init file needs the fs header. The remaining comment still names buffer_init and key_init, since those are other subsystems' work. The weak placeholder services cover neighbours that are not built yet, such as writeback, buffers and notification, so linking should still work. Whether any of them gets reached during cache setup still needs a look. A boot test should confirm that both hash tables and inode_cachep exist once start_kernel reaches pagecache_init.